A text box whose validate callback rebuilds or deletes the GUI, itself included, can crash once the callback returns, because the box keeps running. Cancelling an edit also leaves the box holding the focus. Callbacks should be free to rebuild widgets, and a cancelled box should give up focus like a stopped one.

In TextBoxNode, onDisabled, startEditing and stopEditing call into AbstractTextBox and the focus manager, and those calls can commit the text and fire the validate callback. If that callback clears the parent's children, the node is freed while its own method is still on the stack, and the following releaseFocus or hasFocus call touches freed memory. The scene node code now has a DeferredDeletion scope that keeps removed nodes alive until the outermost scope ends. So I open a guard at the top of each of these methods rather than reorder calls, since any of them can reach a callback through takeFocus or the focus-loss hooks.

TextBoxNode does not override cancel, so cancelling clears the input target but never releases the focus. I add a cancel override, guarded, that calls the base and then releaseFocus, matching stopEditing. I still need to check that cancel is virtual in AbstractTextBox. Tests should cover two cases. First, a validate callback that clears the box's parent during stopEditing, disable and focus change, without crashing. Second, cancel followed by a touch, which should start editing again and take the focus.